The fitted Planck's constant, the work function and the ranges of lines through every error bar are currently formatted only inside the notebook sentences. Other parts of the app that want to show these same numbers, such as a results table or summary, would have to re-create the unit conversion and rounding rules themselves. That risks two views of one fit disagreeing on units, precision or locale. The same formatted values, with uncertainties where they exist and in the user's locale, should be available on their own. The notebook wording must stay exactly as it is.

Today the formatting sits in small file-local helpers next to the notebook text builders. `planck` takes a fit and a scale and gives either `scientificWithUncertainty` of the scaled slope and its standard error, or a plain three-significant-figure `scientific` value when the fit has no errors. `workFunction` picks between `withUncertainty` and a two-decimal `fixed` value in the same way. `linesText` works out a local `joules` factor of `1e-14 * elementaryCharge` inline and passes `slopeMin` and `slopeMax` through `scientificRange`, while the work-function bounds go through `range`. `fitText` also spells out `1e-14 * elementaryCharge` inline for the J s figure.

The need comes from the way these pieces are locked in. A caller outside this file can only get the whole sentence. If another view formats h itself, it has to know that the slope is stored in a unit needing `1e-14 * elementaryCharge` to reach J s. That is exactly the kind of detail that drifts. So I want four entry points next to the other public formatters such as `scientificWithUncertainty`: h in J s from a fit, W from a fit, the h range from a `LinesThroughBars`, and the W range from the same.

I could simply make `planck(fit, scale)` public. But that pushes the magic scale factor onto every caller, which is the problem I'm trying to remove. Instead, the J s conversion lives in one named function, and `planck` stays a private building block. `fitText` still uses `planck` directly with `1e-14` for the eV s figure, since that figure only appears in the sentence. I'll move the work-function body into the public place rather than keep a private copy and a wrapper. Then `fitText` and `linesText` call the new functions, which keeps the notebook output identical and makes the sentence and any other view share one code path. The comment on `planck` should also say the scale selects J s or eV s, not suggest it returns both.

Both branches of `fit.errors` have to behave as before: the uncertainty form when errors exist, and the three-figure scientific or two-decimal fixed form otherwise. The range helpers inherit whatever `scientificRange` and `range` do with their bounds. I'm not changing that, and I should not assume anything about ordering of min and max. Locale handling passes through unchanged.

The new functions probably need declarations in the matching header, and they must be defined where they are visible to callers, i.e. outside any anonymous namespace. I should check the header and whichever view is meant to use them. A test should pin down two things. First, `fitText` and `linesText` produce exactly the same strings as before, for a fit with and without errors. Second, each new function's output equals the matching fragment of those sentences, ideally under a locale with a comma decimal separator, so the shared path is really shared.